The update dialogs, "Download Update Location" and "Checking For Updates", exist today only as generic empty forms, so the program has no working update flow. The Download Updates button and the daily update check should run through real dialogs that know their own behaviour.

Right now createDialogForms builds DownloadUpdateLocation and CheckForUpdatesMsg with createDialog. It passes a name, a caption and a size: 420 by 220 for the location dialog and 360 by 140 for the message. The fields are typed as plain ui::Form pointers, so nothing can reach update-specific state on them. To add an update component I need concrete types. So I will build updates::TDownloadUpdateLocation and updates::TCheckForUpdatesMsg directly with make_unique, the way BMPInfoDlg and UserEntryDlg already are, and retype the two DialogForms members. The header has to include the update dialogs header.

Both constructors take no arguments. That means the caption, size and modality that createDialog used to receive now have to live in the classes themselves, and I still need to check that they match the old values.

Then createProgramWindows can build a ProgramUpdates and give it the main form, these two dialogs, ViewTableDlg, PasswordDlg and the records. This only works because the dialogs are created before that call. A test should confirm both dialogs are non-null with the right dynamic type, and that ProgramUpdates gets wired up to them.